Recovery on opening a persist folder and settling a step that was stopped partway both finish by doing the same thing: apply a committed step if one is there, then settle an uncommitted open one. That logic is written out twice, so a fix to one path can silently miss the other. Both should go through one shared implementation, with no change in behaviour.

Right now `recover_persist_folder` first unlinks leftover attrs temporaries and raises if the directory scan reported an error. It then checks for `kCommitted` and calls `apply_committed`, and checks for `kOpen` and calls `settle_uncommitted(self, folder, true)`. `settle_stopped_step`, near the end of the file after `commit_step`, does exactly those last two checks in the same order with the same arguments. The two copies are identical today, but nothing keeps them that way. I want recovery to call `settle_stopped_step` for its final phase.

Because `settle_stopped_step` is defined below `recover_persist_folder`, the call would not compile as things stand. I could add a forward declaration, but moving the definition up into the recovery section is cleaner, and it belongs there anyway. Behaviour should not change. The committed step is still applied before the open one is settled, and the temporary cleanup and errno check still run first. The only difference is that `folder_of(self)` gets computed a second time, which is harmless. A test should check that a folder left with a committed marker, an open marker, or both ends up in the same state whether it is recovered on open or settled as a stopped step.